The save-file dialog is built twice in QtDialogService: saveFile and saveFileChoice each set up their own save dialog. That lets the two drift apart in overwrite confirmation, filters, default suffix and starting folder. A plain save should behave exactly like a save that also reports the chosen filter.

Today saveFile builds its own QFileDialog. It sets AcceptSave and AnyFile, adds DontConfirmOverwrite when request.askOverwrite is false, and calls prepare. It then returns the first selected file, or nothing if the dialog is cancelled or nothing is selected. saveFileChoice sits right below it and does the same job, but it also reports which filter was picked. Export code is moving toward saveFileChoice so it can tell BibTeX from BibLaTeX by the filter. Keeping two separate dialog setups means every fix has to be made twice.

My plan is to make saveFile a thin wrapper. It calls saveFileChoice and returns choice->path, or nullopt when there is no choice. I still need to check that saveFileChoice honours askOverwrite and AnyFile the same way, and that it returns nullopt on cancel or an empty selection. Otherwise this change alters behaviour. A test should pin down that a cancelled dialog gives nullopt and that askOverwrite=false suppresses the overwrite prompt.